The media-probing code uses FFmpeg's microsecond time-base macro to turn the container's start time and duration into stream units. That macro expands to a C compound literal, which standard C++ does not allow, so the file breaks or warns under stricter compilers and flags. It should build cleanly as standard C++, with the timing results unchanged.

In `movieOrigin`, when the container reports a `start_time`, I rescale it from the container's microsecond unit into `stream->time_base` through `av_rescale_q` with `AV_TIME_BASE_Q`. `streamEnd` does the same for a positive `input->duration` before adding the origin. The arithmetic is right. The problem is the macro: FFmpeg defines it as a brace-initialised compound literal. GCC and Clang accept that in C++ only as an extension, and pedantic settings or a compiler without the extension reject it.

I'll define one file-local `constexpr AVRational` of `{1, AV_TIME_BASE}` next to the other helpers and use it at both call sites. A comment will say why it exists, so nobody swaps the macro back in. libavutil's `av_get_time_base_q()` would also work, but a constant is plain, costs nothing at run time, and reads clearly. The values are identical, so behaviour does not change, and the `AV_NOPTS_VALUE` fallbacks stay as they are. Other translation units probably use the same macro and still need a look. A test should check that a known container start time and duration in microseconds come out as the expected ticks in a stream time base such as 1/90000.